The main window works out its own web addresses on load. It reads the desktop's window list and the command-line arguments, then stores the result in shared static state. That makes the start-up addresses hard to test and to reason about. The window should instead be given the addresses chosen at start-up. Tests, like the fallback-browser test, need to build the window that way.

At present frmLumo takes a WindowList and the raw arguments. In Form_Load it calls MTaskList::initWebAddresses. It then appends "wqzLumo/page1.htm" to the static strModuleURL unless that equals strHelpURL, and navigates there. The result lives in MTaskList statics, so tests have to clear schoolCode and read globals. The process-end hook is a setter that can be changed after construction. I am moving address selection out of the window. initWebAddresses returns a WebAddresses value, and the window holds it as a const member. The process-end function becomes a constructor argument whose default is a static endAtOnce. The class moves into namespace shell.

The page1.htm suffix logic has to move with it, probably into initWebAddresses. Otherwise the first navigation changes. In this fallback test I only swap the construction to shell::frmLumo with the clipboard and the addresses built from the fake window list. Other tests should check that s.addresses.strModuleURL matches the first page navigated.